The traffic log view gives no visible sign when it has keyboard focus. Users who rely on arrow, page, Home/End keys and Ctrl+C cannot tell whether their keystrokes will reach the log or another widget. The frame of the log should show focus the way a focused text box does, following the platform style.

LogView is a QAbstractScrollArea that paints its own rows into the viewport, and it takes keyboard selection and Ctrl+C copying. Right now the header declares paintEvent, resizeEvent and scrollContentsBy among the event hooks, so nothing ties focus changes to any painting. Focus is effectively invisible. A focused line edit gets a highlighted frame from the style, and I want the same look here. Since viewport painting only covers the interior, I plan to override event() so that on FocusIn and FocusOut the frame is repainted, and to add a paintFocusFrame helper that draws the styled focus frame around the widget. That matches the platform better than tinting the selected row or painting a border inside paintRect, which would scroll and clip with the content.

Redrawing the frame can go wrong when scroll bars appear or disappear and the frame geometry shifts. So I am adding barVisibilityOutdated(const QScrollBar*) to check whether a bar's current visibility still matches what syncScrollBars would set. That helps avoid painting against stale geometry, and it needs a forward declaration of QScrollBar. A test should check that focus in and focus out each cause the frame to update, and that selecting rows with the keyboard still works while the view has focus.